Every undo step in the editor looks the same. Locking a selection, toggling hero, grouping, ungrouping, rebuilding, deleting, muting, changing the bus, renaming a folder, or splitting or deleting a scene each records an undo step, but none of those steps says what it was. Anything that shows the user what Undo or Redo will revert, such as a menu entry or a status message, therefore has nothing to name. Each recorded step should carry a short human-readable name for its action, like "Lock", "Group" or "Delete Scene", so the user can see what an undo will take back before using it.

Today each edit entry point calls PushUndo() with no arguments just before it mutates the project. In this file that covers ToggleLockSelection, ToggleHeroSelection, RebuildSelection, GroupSelection, UngroupSelection and DeleteSelection. Each snapshot is taken after the edit guard (UiMayEditProject or the facts check) passes and before anything changes, so a step is only recorded when an edit really happens. The snapshot carries no label, so nothing downstream can say which action a given step stands for.

The most direct fix is to have PushUndo take a short name and to pass a literal at every call site. I considered working the name out later, for example by diffing snapshots or by inferring it from which fields changed. That would be fragile and would still produce poor names for a compound edit like RebuildSelection. The caller already knows exactly what it is doing. The labels have to match across files where the same action has several entry points. The single-event lock toggle and the batch lock toggle should both say "Lock", and the same goes for "Rebuild", "Mute", "Bus" and "Scale Tuning", so the user sees one name for one action. In this file the guards and the position of each call stay exactly where they are. Only the argument is new.

The change to PushUndo's signature spreads across the codebase. The event actions, the folder actions, the batch actions, the pending-delete handling and the scene actions all need a name, and any call I miss will fail to compile if the parameter has no default. That failure is useful, because it finds every call for me. A test should pin down that each action records exactly one step carrying its expected name, that the batch and single-event variants of the same action share a name, and that when an early return stops the edit, no step is pushed.